The `url` command mixes languages in its error output. Some refusals are already in Chinese, such as "需要 1 个参数" and the "不存在" date message. But the messages from resolving a handler to a web address are still in English: an unknown handler, a forecast Tag that doesn't exist, a Tag outside the forecast links, a missing caption, and a missing result row for the name analysis. The same goes for the `--tag`, `--year`, `--sex` and UTF-8 checks. Users of this Chinese tool should get every refusal in Chinese, and each message should name the option that fixes the problem (`--tag`, `--caption`, `--row-caption`).

In this file, `Fail` wraps an error string into a `WebAddressResult`. Every path that can't produce an address returns an English sentence built through it. `Forecast` has two: one when neither a Tag nor a caption gave a tag, and one when `StarForecastAddress` finds nothing for the tag. `Analysis` has one, when `rowCaption` is empty. `AddressOfHandler` has three: the Label32Click range check against `kForecastLinkCaptions.size()`, the empty-caption check for N42Click, and the final fallthrough for an unrecognised handler. The command front end has its own English messages for `--tag`, `--year`, `--sex` and invalid UTF-8, so that file needs the same treatment. These English strings are the only reason the output is mixed.

I'll translate the strings in place and leave the control flow exactly as it is. I won't introduce a message table or a localisation layer, because the project already writes its Chinese text directly in the source. I'll keep the dynamic parts intact: the handler name, the Tag number from `std::to_string`, and the caller-supplied `what` prefix in `Forecast`. Where the English only said a Tag, caption or row was needed, the Chinese will name the flag the user can pass: `--tag` or `--caption`, `--caption`, and `--row-caption`. The row message will also give an example such as 王明华. I won't name a flag in the range message for Label32Click, which will say the Tags run 1 to 4 and is what a caption mapped to a bad tag hits too.

The refusal tests match on substrings of the old English text, so they must change with it. An unknown handler should now match "没有名为 N99Click 的网页处理程序". A missing forecast should match "Tag 为 7". A missing row should match "--row-caption", which pins down that the flag hint actually appears.